The dash-separated value button and the plain text label each carry their own hand-rolled cross-thread text hand-off: a raw atomic string pointer, manual new and delete, and a destructor just to free it. Any thread may set text that the next draw picks up. We want that pattern defined once and shared, so the widgets stop duplicating ownership code that is easy to get wrong.

Right now CDashSeparatedTextValueButton holds a std::atomic<std::string*>. setSecondText allocates a new string and deletes whatever exchange hands back. draw exchanges in nullptr, moves the string into secondText and deletes it. The destructor frees anything still pending, and isDirty checks the pointer for non-null. VaneTextLabel repeats the same scheme with pendingText. Each copy is a small chance of a leak or a double delete, and it is the reason both classes need a destructor. I want to replace both with one shared HandedText type. It offers hand(text) for any thread, take() that returns something dereferenceable or empty for draw, and waiting() for isDirty. Then the destructors and the <atomic> include can go.

The behaviour has to stay the same. A null text still becomes an empty string. A newer hand replaces an unread one, so only the latest text is shown. The button stays dirty until draw consumes the pending text. This file also switches to the ColourConversions header, probably because kitWordFromRgb moves out of the widget header.

A test should check three things. After setSecondText the button is dirty. After draw it shows the latest text and is clean. Destroying the button with text still pending frees it without leaking.